Error boxes across the program print a failed status's raw message after a Serbian heading. Examples are unreadable files, tables that could not be read or written, and missing indexes. Users who read only Serbian get a mixed message they may not understand. Every such box should explain the cause in Serbian.

Right now unreadable_file_box puts the kind, the path and "NE MOŽE SE PROČITATI." into the box, then appends why.message() verbatim. That text probably comes from the runtime or the OS and is not in Serbian. The same pattern shows up in many places: table_failure_box, index_build_failure_box, table_written, the invoice, VAT summary, cash-register and report loaders, and the help viewer. Each of them passes st.message() straight into C_GRESKA or box. I could patch the wording at each call site, but that would scatter the translations. So I am putting one helper, ui::serbian_cause, in platform/ui/box_causes.h. It takes a status and returns the Serbian cause. Each box then calls it in place of message(), and each file picks up the include.

The helper should probably work from the status kind, such as Corruption or a not-found case, so the mapping lives in one place. When the kind is not recognised, it should fall back to the original message so no detail is lost. Tests should check that each known kind gives its expected Serbian sentence and that unknown kinds keep their text. One more test should confirm that a representative box, unreadable_file_box for instance, shows the translated cause after the path and heading.